When a control connection is first taken over, the first read of its data is followed by a pointless wakeup. A readiness notice that is still queued arrives for data that has already been consumed. The read loop should handle the first read cleanly and wait only for genuinely new input.

In ReadLoop, when conn->read_first is set, the code does not read straight away. It first posts to the socket's executor so that the event that handed the connection over can finish with it. Then it reads, appends the bytes to conn->inbox, splits lines and calls conn->Wake(). On the next pass through the loop it waits for readiness again. Registering the connection apparently queues a readiness report for the very data we have just read. That report would complete the next wait with nothing to read: a spurious wake and an extra trip through the loop.

I will capture read_first in a local before the branch, since the flag is probably cleared during that pass. After Wake(), on the first pass only, I post once more to the executor so the stale report drains before the wait is armed. I prefer this to tolerating an empty read later, because the cost stays at a single post on one pass. A test should check that a connection taken with pending data produces exactly one delivery, with no empty wake before the next real input.